Comparison code reaches a pair's record through the shared run-wide options: it looks up options->context->record and notes per-object state such as not_comparable on the options themselves. That state belongs to the pair being compared, and it breaks down once pairs are compared on workers. The record hooks should take the pair's own context. Marking an object not comparable should also note it in that pair's outcome in one call, whether or not a record is kept.

Today the record header includes the options header and offers record_of, which follows options->context to reach the record, and records_kept, which checks json_mode or statistics_mode. Its two hooks, record_not_comparable and record_error, take a const diff_options pointer. Every not-comparable site then does two things. It calls record_not_comparable, then sets options->not_comparable = 1 itself. The dataset null-dataspace check is one such site. The result lands in run-wide options that every pair shares, rather than in the pair. The callers are already moving to a pair_context that carries record, outcome, out and settings. So the hooks should take the context directly and read ctx->record. That makes record_of pointless. The comment now names ctx->record as where the record lives.

I am folding the outcome flag into the not-comparable hook and renaming it pair_not_comparable, because it no longer only records. It sets ctx->outcome->not_comparable before the null-record early return, so runs without --json or --statistics still see the flag. record_error keeps its name and only fills the record. Failures go through outcome->fail() elsewhere.

records_kept goes away with the options dependency. Any remaining caller probably needs a look to see whether it should test ctx->record instead. The first reason and first error message still win. A test should check three things. The outcome flag is set with and without a record. Only the first reason is kept. A null record is harmless.